Next Chart and Previous Chart can only be reached with Ctrl+PageDown and Ctrl+PageUp. Users whose keyboards lack PageUp/PageDown keys, or need Fn to get them, can't switch charts comfortably. Alt+Down and Alt+Up should also step to the next and previous chart.

In the ImageCommands constructor, each action gets its shortcuts from addAction as a list of QKeySequence. NextChart and PreviousChart currently have one entry each, Ctrl+PageDown and Ctrl+PageUp. Those are awkward or missing on many compact and laptop keyboards. Since addAction already takes a list, I can put Alt+Down and Alt+Up at the front of each list and keep the Ctrl+PageDown/PageUp sequences as alternates. The old bindings still work, and the new pair is probably what a menu shows as the primary shortcut.

I still need to check that Alt+Up and Alt+Down are not bound elsewhere in the window, because a conflict would make Qt treat the shortcut as ambiguous. A test should confirm that both sequences on each action trigger it, and that the order puts the Alt variant first. The status-bar change in frmViewer, which moves stbMode and stbZoom from indices 0 and 1 to 2 and 3, is separate and needs no coordination here.